When a visualisation's control group leaves a track's control panel, whether its windows survive depends on the kind of panel: the MIDI panel destroys them, the base panel leaves them alive. Removal should behave the same for every track, destroying the group and its windows. MIDI tracks also need a way to stop painting their own background under an opaque picture such as a salience image or drum strips.

Today the track interface declares addControlGroup and removeControlGroup as pure virtuals. The contract leaves it open whether a removed group's windows survive: the sizer is deleted with the group, but the windows may stay alive depending on the panel. Track just forwards to its label. That forces PanelGroup to hedge, keeping weak references to its controls and taking down whatever the panel left behind. I want one rule for everyone. Removing a group destroys it and its windows. If the panel does not hold the group, removal returns false and the caller still owns it. So Track::removePanelControl, after label->removeControl, calls Clear(true) on the group and then deletes it. Both calls bail out on a null group.

I rename the pair to addPanelControl and removePanelControl and give them default bodies that return false, so track views without a panel need no override. PanelGroup's callers and its header comment must follow. The comment keeps only the case of a panel deleted first, or a track destroyed with its panel, which must not be asked for the group back. I also add setBackgroundShown with an empty default body. MIDI tracks override it to skip their own background under an opaque picture; other tracks ignore it.

A test should cover these cases. Removing a placed group destroys its windows on a base track. Removing a group the panel never held returns false and leaves it with the caller. A null group is rejected by both calls.